The circle is the only shape that can be reshaped by handles in the middle of its square's sides. All of that behaviour lives inside the circle: how the square grows or shrinks as a handle is dragged, which handle was grabbed, and what the preview shows. Other shapes drawn in a bounding square need exactly the same reshaping. They should get it without a second copy that could drift from the circle's, and the circle's current behaviour should not change.

Today MCircle owns its square: `bounds`, the four side handles and `center`, plus its own UpdateFromBounds, Move, HitTest, GetCursor and InRect. Its reshape preview moves the grabbed side by the drag and its two neighbours by half of it. I am moving the square-keeping members into a common MBoxShape base that the circle derives from, with the circle overriding only NearOutline. The arithmetic that any square-bounded shape needs goes into three static or protected helpers on MShape. ResizeSquare moves one side by `shift` and the two adjacent sides by `half`, so the square stays centred on the opposite side. SideAt maps a grabbed point to a side, checking top, bottom, left, right in that order, the same order the old cursor code used. That order decides the answer for a degenerate square whose handles coincide. PreviewSquareDrag takes the drag along the side's axis from `lastMouse`, moves `previewPoint` with the handle, and uses a truncated half.

The sums are done in `std::int64_t` and passed through Saturated, so a drag near the edge of the int range clamps rather than wraps; probably Saturated clamps to int, which I still need to confirm. Integer division truncates toward zero, so for an odd drag the preview lags the commit by one pixel, as the header comment on ReshapeEnd describes. Tests should pin each side's direction and sign, the truncated half for odd and negative drags, the SideAt order, and the previewPoint offset. The Click and Drag test helpers likely move into a shared fixture so the new base can be tested too.